When the main window starts, the scan engine is initialized but never told where to load its sources from, such as the program folder and the machine's temp folder. Scans therefore run without them. The engine should pick these up automatically at startup.

Right now TMainForm::FormCreate runs a series of guarded steps: it refreshes the settings view, publishes install info, and calls InitScanEngine(ctx_). After that it clicks the scan page. Nothing hands the engine its source locations, so the engine has no knowledge of the program folder or the native temp folder. The cause is a missing wiring step rather than a logic error. I'll add a separate step right after InitScanEngine that calls AttachEngineSources, which comes from config/engine_settings.h, with ctx_.program_folder() and ctx_.machine().NativeTempFolder().

Making it its own step() means a failure there goes into the same errors collection as the other startup steps, and the later steps still run. InitScanEngine can probably leave ctx_.engine empty when it fails, so I check ctx_.engine before dereferencing it and skip the attach in that case. Folding the attach into InitScanEngine would tie the engine setup to config paths, so I keep it in the form. I still need to look at the header to confirm the function's signature. A test should confirm that after FormCreate the engine reports both folders as sources, and that startup without an engine does not crash.